Opening a "document" from a page or a script code still lets through files the system would run or install. Only a fixed list of program and script types is turned away, so anything missing from that list gets opened: a Python script, a disk image, an update package, an app installer and so on. The rule should be reversed. Only files of recognised document types (pages, text, PDF, pictures, sound and video, ordinary office files) should open, and everything else should be ignored silently, both in the viewer and through the document open codes.

Right now `HasProgramExtension` lowers the extension and checks it against a list of program-like types: executables, batch and script files, installers, shortcuts, help files, libraries, and the empty extension. `SafeOpenTarget` turns a file away when that check is true, and then also asks the `RunsAsProgram` callback what the system would do with the file. `TfrmHTML::DefaultExecute` makes the same extension check for `acOpenDocumentHidden` after it resolves the path and before it passes it on. So both ways of opening a document depend on a list of what is forbidden.

That list can never be complete. On a given machine `.py` may belong to an interpreter, `.iso` gets mounted, and `.msu`, `.appx`, `.msix`, `.appinstaller`, `.diagcab`, `.jnlp`, `.rdp`, `.xll`, `.theme` and macro-enabled office files all do something other than simply show content. None of these are on the list, so they pass. The `RunsAsProgram` check helps only when the system's association reports them as programs, and that depends on the machine. Making the list longer only puts off the next gap.

I'll replace the check with `IsDocumentType`, which returns true only for a fixed set of extensions. The set covers pages and text (htm, html, txt, rtf, csv), PDF, common picture formats, common sound and video formats, and plain office documents: doc/docx, xls/xlsx, ppt/pptx and the OpenDocument three. It leaves out the macro-enabled kinds and svg. The comparison stays case-insensitive through `Lower`. The function runs in `SafeOpenTarget` where the old check was, and `RunsAsProgram` stays as a second check after it. That second check still matters because the test callback treats `.doc` as run by the system, and such a file must still be refused even though `.doc` is on the allowed list. The viewer's hidden-open path switches to the new function too, its comment changes to say "a type that is not a known document's", and the header comments for both functions change to describe the new rule.

The edge cases come from how `extension()` reads names. "readme.txt.exe" gives ".exe" and is refused. "archive.tar.txt" gives ".txt" and is accepted. A bare ".txt" is a dot-file with no extension and is refused, as are "noext" and "trailing.". The Windows-style tricks already in the tests ("notes.txt.", "notes.txt ", "notes.txt:stream") produce extensions that are not in the set, so they stay refused without any special handling. Folders and missing files are still stopped by the regular-file check.

Tests: I'll add a table test for `IsDocumentType` with upper- and lower-case document names and a long set of non-documents, including the newly covered ones like tool.py, disk.iso, macro.docm, page.svg, remote.rdp, and the tricky names above. I'll rename the existing file test to say that documents must be of a document type, and create tool.py and disk.iso there so that both are refused even though the test callback does not report them as programs. In the MainForm test, a real tool.py file must be ignored by codes 11 and 17 just like tool.exe and tool.cmd, with nothing recorded as opened.

Anything else that still calls `HasProgramExtension` will stop compiling once it is renamed, so I need to search the project for other callers and decide each one on the same allowed-types rule.